Checking whether a resource dictionary has already been drawn builds a new decoded string for every key it looks at. This repeated allocation adds up on large documents. The check should classify the keys exactly as it does now, including names written with escapes, without that per-key cost.

Today `TResourceUse::DrawnAlready` walks every key of `place.Dictionary`. It copies each one through `DecodeName` into a `std::string`, then compares the result with the literal category names. `/Font`, `/ColorSpace`, `/Shading` and `/Properties` count as independent. `/XObject`, `/Pattern` and `/ExtGState` are categories too, but they make it return false. This runs once per place, so it allocates for every key, even for keys that are not categories at all. The same clean-up is going into the object copier, which now reads into a reused buffer, so this spot fits the same pass.

I will take each key as a `std::string_view` and use `NameEquals` to compare the raw key against each literal. I should check that `NameEquals` resolves `#xx` escapes the way `DecodeName` does. Otherwise a key like an escaped `/Font` would stop being counted and the result would change. I also need to confirm that `Keys` holds owned strings, so the view stays valid through the loop. A test should pin down that escaped and plain spellings of each category name are classified the same as before, and that unrelated keys are still skipped.